Today a plan file that passes its check can be applied right away, even in provinces that want plans reviewed first. The wanted outcome is that, where a province requires review, a plan is submitted and goes through versions and steps before it is applied. Each version and step is kept in the database, and the apply is tied back to the review it came from.

PlanStore only builds statements for plans and their journal entries, such as entriesStatement. Nothing stores a review. So I need statements for several things: the versions of a review (with each version's stored rows and verdicts only when asked, since they are bulky), the step log, the highest review number, inserts for a version and for a step, a count of required provinces, and a lookup from an applied plan back to its review. The lookup also returns the next step number. The statements are static builders like the existing ones, use ? binds for inserts and quoted() for the plan code, and take number 0 to mean all reviews.

For the required check, an empty city list counts every required province. A non-empty list goes through com_city to pro_id. The header needs QStringList.

Tests should pin down four things: the number 0 versus N filter, the withRows columns, the empty-cities branch, and the order of the bound placeholders matching the comments.